When the grid's model is reset or rows are inserted or removed, the grid is painted twice: first with the old layout, then again once its scroll range catches up on the next event loop turn. This causes visible flicker and wasted work. The grid should repaint once, with its layout already current.

StringGrid is a QTableView over a GridModel it owns. When the model emits modelReset, rowsInserted or rowsRemoved, QAbstractItemView only schedules a delayed items layout. Until that layout runs, the view may paint with stale geometry. The layout then updates the scrollbars, and that triggers a second paint. I want the layout to happen right when the model signals, so the only paint that follows sees the final row count and scroll range. The simplest way is to connect those three model signals to a lambda that calls executeDelayedItemsLayout(), which runs any pending layout at once.

Order matters. The base class's own handlers must run first so that a layout is already scheduled when mine runs. That is why I connect after setModel. Because the base connections are made first, they fire first.

I am not changing content-only updates such as dataChanged. Those do not alter the scroll range, so I leave them alone. I also don't override rowsInserted or reset, because a signal connection keeps StringGrid's interface unchanged. A test should check that after a reset or a row insertion, the vertical scrollbar's maximum is already updated before the event loop runs again.